A TD0 image that stops cleanly after a whole track, with no end-of-image record, should still load the tracks it holds. It should also tell the user the file may be cut short. Today such a file is probably refused or loaded without comment, which hides that data may be lost.

The TD0 reader already rejects bad records and files cut mid-record, each with its own text, and the existing test loop pins those failures. A file that ends right after a complete track is a different case. Every record in it parses, and only the closing end-of-image record is missing. I think the reader currently either treats that as a failure or does not mention it. Neither helps: the tracks are intact and worth keeping, but the user should know the image may be incomplete. The other image readers are moving the same way, keeping what is whole and saying what is missing.

So when the track loop reaches end of file at a track boundary, the load should succeed. StatusText should be set to "TD0 file ends without its end-of-image record after 1 track(s): it may be cut short", with the count of tracks read. A file that does carry its end record must still leave StatusText empty, so any stale note has to be cleared. Files cut inside a record should keep failing with their existing texts. The test should pin three things: one track without End loads and gives that exact text, the same track followed by End gives an empty status, and the earlier failure cases stay unchanged.